When a user presses Insert in the navigator and then leaves the new row without typing anything, the blank row stays in the table. This happens when they click another row, insert again, refresh or close the dataset, and the table fills up with empty records. The navigator should behave like a data-aware grid: keep the inserted row if it has been edited, and drop it if it is still blank once the user moves away or the rows are closed.

Today `Dataset::remove()` can only delete the current row. It cancels, requires a current row, deletes by rowid, emits the removal signals, clamps `m_current` and always emits `currentRowChanged`. The navigator has to drop the inserted row from inside a `currentRowChanged` handler. By the time that fires, the cursor is already on a different row, so `remove()` would delete the wrong record. I need a `removeRow(int row)` that deletes any index and only moves the cursor as far as the removal forces it. If the row comes before the current one, I decrement `m_current` without emitting a change, since the cursor is on the same record. If it is the current row, I cancel and clamp as before and emit. `remove()` then simply calls `removeRow(m_current)`. An out-of-range index throws the same BOF/EOF error.

Closing is the other case. `close()` clears the rows, and the navigator's old `reset` hook could not read or delete anything. So I emit `aboutToClose()` first, while the rows are still there. The navigator compares the row's texts with a snapshot taken at insert time, so an empty editor commit counts as blank. The test should insert and then click away, insert twice, refresh, and insert and type. Blank rows should vanish, the typed one should stay, and no error dialog should appear.